The renumberer takes labels of any length, though its messages only have room for 40 bytes of one. Such labels should be reported as an error wherever they are defined or named. Separately, the checker reads a program image as if it were text. It should tell it as an image, the way the renumberer already refuses one.

In this header, FindingId has no kind for an overlong label. The image finding is built inside the renumberer by refuse_image, so the checker cannot tell an image the same way. I am adding a LONG_LABEL id and a LONGEST_LABEL constant of 40 here, so the renumbering code and the long-label message share one limit. The long-label message prints that limit. plan_line skips further checks on a reference whose label is too long, and tell_label returns early on a long definition, so no unknown-label or duplicate-label finding piles up on top of it. I am also declaring tell_image_as_listing in this header and moving the image-finding body from refuse_image into the findings code. The renumberer then calls it and returns REFUSED, and the checker calls it when starts_like_image holds. For that, the IMAGE kind changes from FROM_RENUM to BOTH.

Tests should cover:
- A label of exactly 40 bytes passes.
- A label of 41 bytes gets one long-label error at its definition and one at each reference, and no unknown-label or duplicate-label finding.
- An image given to the checker yields exactly one image finding, spanning the lead-in.